When someone previews a file from the results list or the storage map and the desktop has no program that opens that kind of file, nothing happens and the user is left guessing. They should get a plain message saying that no program opens the file.

Right now the results and storage map services each preview a file by calling QDesktopServices::openUrl on a local-file URL and ignoring what it returns. When nothing handles the file type, the failure is silent. RevealEnvironment already pairs an openFolder callback, which reports through a bool whether the desktop answered, with a tell callback for messages. So I'll add a free function, openWithDesktop, that takes a path and an environment, defaulting probably to the live one. It hands the path to openFolder and calls tell with S::noProgramOpensFile when the answer is false. I'd rather reuse that environment than build a second opener, because it keeps one injectable seam that tests already know how to fake.

The tell callback may be empty, so I check it before calling. Both preview lambdas then call openWithDesktop(url.native()), and their QDesktopServices and QUrl includes can go. The new text comes from RecentTexts.hpp. A test should pass a fake openFolder that answers false and check that tell gets the exact string. It should also check that an answer of true sends no message, and that an empty tell doesn't crash.